When the check for a newer version fails, the window has no words to tell the user that it failed or why. It should say plainly that the check could not be done and give a short, specific cause. The user then knows whether to retry, fix the address, or ignore it.

Today the WindowText enum ends at UpdaterLastLines, and the kWindowTexts table holds the English strings in enum order. A static_assert runs textsInIndexOrder over that table between kFirstWindowText and kLastWindowText, so it checks that no entry is missing or misplaced. Nothing in the table covers a failed version check. I am adding one outer sentence, "Could not check for a newer version (%1).", whose %1 takes a short cause phrase. I am also adding one phrase for each kind of failure: not available in this build, an address that is not plain http://, unreachable, timed out, an HTTP status, a reply that is not HTTP, a reply too long, a reply with no version, the check given up, and any other client failure. I write the causes as lowercase clauses so they read well inside the parentheses. Four of them carry their own %1 for the address, the status code, the bad answer or the client message. The alternative is one message per failure with the whole sentence repeated in each, which duplicates the outer wording and means more to translate.

The new entries go at the end of the enum, and kLastWindowText moves to VersionFailureOther. If I forgot that, the static_assert would no longer cover the new range. The code that maps each version-check failure to its phrase and fills in %1 still needs a look, and so does any translation table that must grow to match. A test should pin down that every new enum value gets a non-empty English text from englishWindowText. It should also check that the phrases that take an argument actually contain %1.